Rectangles and matrices in SWF data are decoded by hand in several places: the movie header, the shape parser, and the shape-fill checker. Each copy handles sign and byte alignment a little differently, and the bitmap-fill reader throws away the rotate/skew terms. The bit reader should decode both records once and return their values, with consistent signed handling and alignment.

Today SwfBitReader has only SkipMatrix. It reads the matrix fields with unsigned Bits and discards them. ReadBitmapFill repeats the matrix layout inline, using SignedBits, and drops the rotate pair. ReadHeader and ParseShape each decode the RECT by hand without aligning afterwards. CheckShapeFills skips bounds with a single Bits(4 * n) call. For large n that is probably a wider read than Bits is meant to handle, and nothing realigns after it. I want the reader to own these formats. It should return a rect struct holding signed values and a matrix struct holding signed values plus hasScale and hasRotate, and align both before and after, as SkipMatrix already does.

A skip-only rect would keep the checker simple, but then the header and shape parser would still carry their own copies. So the reader gets one decoder per record, and callers that only need to skip it ignore the result. SkipMatrix's callers in SkipGradient and CheckShapeFills switch over to the new matrix reader. A test should pin negative fields read back sign-extended and a zero-width field count. It should cover a matrix with and without the scale and rotate blocks, and check that the next byte read after each record starts on a byte boundary.